Reading a text file both decides what its bytes are (code page 932, UTF-8 with or without a mark, UTF-16) and decodes them, and the only way to learn the decision is an optional out-parameter of the decode call. The reading rules also sit in the same header as file opening and writing. A caller that only wants to know what some bytes would read as must decode them all. Detection should be something a caller can ask for on its own, and the tests should hold the rule firmly at its edges.

Today `decode` takes an `Encoding*` that it fills when given, and the header that declares it also declares `ReadTextFile`, the failure table and the writing functions. The test `readsBytesAsTheyAre` passes a sentinel `Encoding(-1)`, then compares both the text and the filled value, and the fuzz target does the same, starting from `Encoding::CodePage932` instead. I am moving the codec declarations into their own header. The file header will include it, so existing callers still see `decode`, `encode` and the rest. Detection becomes its own call that returns the encoding, and `decode` loses the out-parameter. The other choice is to keep the pointer and add a wrapper. That would leave two ways to ask the same question, so I am dropping the pointer. The test now checks `decode(bytes)` against the text and the detection call against `readAs`, and the fuzz target needs the same two calls.

Because detection can now be called and tested alone, I want the tests to pin it where it is easiest to get wrong. A scan that skips ASCII in words of eight bytes can miss a non-ASCII byte at a word edge, so I add cases with 0 to 17 ASCII bytes before a UTF-8 "é" or before code page 932 "\x82\xA0". That covers every position in and just after the first words. Both encodings must still be detected and read correctly.

The other side is bytes that look like UTF-8 but are not. A surrogate's three-byte form, an overlong "/", a four-byte form above U+10FFFF, and a 90 kB run of valid UTF-8 ending in 0xFF must all fall back to the code page. Their expected text comes from the existing `converted` helper. The case names are built from a table of `std::pair`, so I include `<utility>`.